The print preview tests have grown into a slow and partly fragile set. One test maximises the main window, spins the event loop until the window manager agrees, and then waits at least a second for the scaled-print path. Others check internal state, such as the rotation counter or the in-memory paper format, rather than what the user sees. Two tests open the same preview only to cover neighbouring steps of one session. The suite should be shorter and quicker while still covering the same user-visible behaviour: format switching, a cancelled print, the remembered format, and failed jobs.

Right now the print window tests open the preview in four scenarios. The first checks that stored A4 stands the capture upright, that A5 turns it back, and that A6 reports its margins, then cancels. The second opens the preview again, chooses A5, declines the print dialog, and checks `state.paperFormat`, the `Grafikformat` config entry, and on a fresh opening the A5 box, `rotationState()` and a landscape picture. The third covers failed jobs. The fourth maximises `form`, busy-loops on `QApplication::processEvents` for up to 2000 ms, triggers `Grafikskaliertdrucken1`, and requires at least 1000 ms to pass before it compares the capture size with the central widget.

The fourth test is the real cost. Its runtime has a fixed floor of one second, and it relies on the window manager actually maximising the window within the timeout. That probably makes it unreliable on headless or offscreen platforms. I'd rather drop it than try to shorten the pause. The pause belongs to the code under test, and the test can only observe it through wall-clock time. Dropping it lets the `QApplication`, `QElapsedTimer` and `machpause.h` includes go as well.

The first two tests are one session cut in half. After the A6 checks I can go straight on: click A5, answer the print dialog with false, press `DruckenBtn`. That saves opening and capturing a whole preview. The lambda then needs `this` for `desktop`. The cancel path the first test covered moves to the end. The second opening finishes with `CancelButton`, and I assert `preview->isVisible()` is false after it, so closing by cancel is still pinned. I'll rename the test to say what it now covers: the formats turn the capture only once, and a cancelled print keeps the last format chosen.

Some assertions are redundant or look at internals. Checking that A4 is unchecked right after clicking A5 duplicates the later A6 check that neither A4 nor A5 stays checked, so exclusivity is still covered. `rotationState()` is an internal counter. What the user sees is that the reopened picture is wider than tall, and that stays. `state.paperFormat` is in-memory state. The persisted `Grafikformat` value of "DINA5", together with the reopened preview starting in A5, is what proves the format was kept, so I'll keep those and drop the first.

One edge case needs care. The declined print dialog must still close the preview and still write the format, and the second opening must build a fresh capture rather than reuse the turned one. The landscape check on reopening guards against a double turn. The failed-jobs test stays as it is, still expecting exactly one shown message with the no-printer text.

Nearby test files in the project are being consolidated the same way, so this fits that pass. The sequence the merged test has to pin down is:
- A4 is upright.
- Switching to A5 gives exactly the clockwise inverse of the A4 picture.
- A6 reports its margins and unchecks the other two formats.
- A declined print closes the window and persists DINA5.
- The next opening starts in unturned A5.
- Cancel closes the preview.